Building a report can rename dozens of pictures. Today each rename saves the whole record store, which is slow, and a failing store can show the save-failed message over and over. During a report build, the renames should be saved together once at the end, with the failure reported at most once.

Today StoreReportSource::SetFileName, when save is true, sets kFlagModified on the record and calls Store()->Save() immediately. On a failure it shows IDS_SAVE_FAILED and returns false. A report build renames pictures one after another, so the shared store gets written once per picture. The store now also merges with other writers, which makes each save heavier. I give the source a nesting depth and a held flag. When SetFileName runs with a depth above zero, it records that a save is owed and returns true. The outermost EndSaveBatch then makes one save through a shared SaveNow. SaveNow also guards against Store() returning null, which can happen when current_ yields nothing. Counting the depth, rather than keeping a single bool, lets nested batches work, and EndSaveBatch never takes the depth below zero.

The interface gets default no-op hooks, so other sources keep saving right away. An RAII scope holder on the interface side makes sure the batch always ends. Its destructor ignores the return value of EndSaveBatch, which is fine because the person is already told when that save fails. Tests should pin down four things. Several renames inside a batch produce exactly one save. Nested batches save only when the outermost one closes. A batch in which nothing was renamed saves nothing. A failed batched save makes EndSaveBatch return false and shows the message once. The report builder probably needs to open a batch around its rename loop; I still have to check where that loop is.